The application's general error handler has to call into the main window class to report an error. That ties the application object to the form. Error reporting, and the test hook that intercepts it, should belong to the application itself. Callers anywhere in the program should report errors the same way, without needing the form.

Today TForm1 owns the static ShowError hook and the static ReportError function. ReportError calls ShowError if it is set and otherwise shows a critical QMessageBox. VantorixApplication::notify includes the form header only so it can call TForm1::ReportError. That is the wrong direction of dependency. I'll move both statics onto VantorixApplication, keeping the same fallback behaviour. notify then calls its own ReportError, and application.cpp no longer needs Unit1.h.

In this file, both records handlers catch std::exception and report it. One is the write after Edit1KeyPress, the other is Erase_ResultsClick. Both now need application.h and the qualified call. The same edit applies to FormCreate's Read_Res catch and to Write_Options, which still reports only when the error is not Repeated. The test harnesses set ShowError and must be renamed too: the ErrorLog helper, the general-handler test and the options test. They should still pin down that the handler shows each message and carries on, and that a failed options write is reported only once.